The design screen's modeless dialogs (other-fluid, cross-flow mixing, tube arrangement, pitches, pressure) each carry their own copy of the same hide handling and OK/Cancel row setup. That duplication invites drift in how the design screen gets re-enabled. The dialogs should share one implementation without any change in behaviour.

Today TOtherFluidDialog, TCrossmix, TArrangem, TStaggerdlg, TInlinedlg and TPressdlg all derive straight from QDialog. Each overrides hideEvent the same way: it calls QDialog::hideEvent and then, when the hide is not spontaneous and Combi2Dlg exists, re-enables Combi2Dlg. Their OK handlers also repeat "enable Combi2Dlg, then hide", and the constructors build the same centred row of push buttons by hand. I'll introduce a common TDesignDialog base holding hideEvent, a returnToDesignScreen helper and an addButtonRow that creates named buttons, makes the first one the default and centres them between stretches.

In this header that means deriving from TDesignDialog, including its header in place of QDialog, and dropping the protected hideEvent override. The .cpp constructor passes parent to the base. It builds BitBtn1 and BitBtn2 through addButtonRow and indexes the result for the connects. okClicked calls returnToDesignScreen. cancelClicked keeps its inner/outer reset logic. The others need the same edits. A test should check that the button object names and default button stay the same, and that Combi2Dlg is re-enabled after OK and after a programmatic hide.